Clicking a robot that is marked deleted but still drawn on screen does nothing, even though the cursor shows the enemy mark over it. A click should act on whatever the cursor marked, so the player doesn't see a target that can't be clicked.

Right now robotAt walks the gRobots list and skips any robot with the deleted flag before calling robotUnder. robotUnder checks whether the point falls where the last frame drew the robot, using ScreenHitTest with the point as both corners. The comment says the cursor's enemy mark uses that same test. So a robot marked deleted but still drawn gets the mark and then fails the click lookup. The extra deleted check is the whole mismatch, so I drop it and let robotUnder be the only rule, and I note in its comment that a deleted but still-drawn robot counts.

Patching the cursor side to skip deleted robots would also line the two up. But then something still visible would show no mark, and keeping one shared test is simpler. One risk is that callers of robotAt may now get a deleted robot and need to cope with it, so each caller still needs a look. A test should click on a deleted robot that is still drawn and expect robotAt to return it. It should also check that a deleted robot that is no longer drawn still isn't hit.